Some Type 1 fonts come out with no glyph widths at all. Font editors that share outlines put a whole glyph, including its `hsbw`, in a subroutine, and the glyph's charstring is then just a subroutine call. Our width reading stops at the first command that is not a width and reports nothing, so width checks for these fonts are skipped or wrong. Widths should be read through subroutine calls, including nested calls and subroutines that return before the glyph sets its own width. Bad calls must still yield no width: an endless self-call, a missing or negative index, or a call with no index.

Today `type1_charstring_width` decrypts a charstring (or takes it as is for lenIV -1), collects numbers, and returns the second number at `hsbw` or the third at `sbw`. Any other command below 32, except a `div`, ends the run with no width. So a charstring such as `0 callsubr closepath endchar`, where subroutine 0 holds `hsbw 0 500 return`, gives nothing, even though the width is plainly there. The test file builds such programs with `private_part` and `program`, but those helpers only write a `/CharStrings` dictionary, so there is no way yet to test a glyph that calls into `/Subrs`.

On the library side, the plan is a small interpreter that follows `callsubr`. It pops the index from the number stack that the caller shares, decrypts the subroutine with 4330 and the same lenIV, and runs it. A `return` hands control back to the caller, which carries on. I prefer this to matching only the `n callsubr` prefix, because a subroutine may itself call another, or may return at once and leave the glyph to set its own width afterwards. Both cases come out of a general run for free. Depth is capped at ten, since Type 1 allows no deeper nesting, and the total number of calls is capped too, so subroutines that keep calling each other cannot run for long. `CachedType1Program` will also have to collect the subroutines from the decrypted private part and pass them to each width reading. That wiring probably lives in the cached program code and still needs a look.

For the tests, I'll give `private_part` and `program` an optional list of subroutines that defaults to empty. Every existing caller then builds exactly the same bytes as before. When subroutines are given, a `/Subrs n array` block goes before `/CharStrings`. Each entry is written as `dup i len RD` followed by the bytes, encrypted with 4330 and lenIV unless lenIV is negative. The entry closes with `NP` or `noaccess put` in turn, so the subroutine reader is tested on both spellings real fonts use, and the block ends with `ND`.

The new test uses four subroutines. Subroutine 0 holds `hsbw` with width 500 and returns. Subroutine 1 calls subroutine 0 and returns. Subroutine 2 calls itself forever. Subroutine 3 returns at once. The glyph cases follow from these. "direct" calls 0 and gets 500. "nested" calls 1 and also gets 500. "returns" calls 3 and then runs its own `hsbw`, giving 600; this shows that a `return` resumes the caller rather than ending the run.

The failure cases must yield no width. "endless" has to stop at the depth or call cap. "unknown" calls index 9, which does not exist. "negative" calls -1. "no index" calls `callsubr` with an empty stack. Each of these must fail rather than crash or loop.

I'll run every case for lenIV 4 and lenIV -1, so both the encrypted path and the plain path for subroutines are pinned down. A glyph with no width simply has no entry in `charstring_widths()`. The test therefore turns a missing key into `nullopt` and compares it with the expected optional, naming the case and the lenIV in the failure message.